The pattern trend page assembles its chart's head labels and range handling itself, and in doing so repeats work that belongs with the shared view steps. The page should get its range and highest number from the window's inputs. Its chart should come ready to show, so that every trend page shows a chart in the same way.

At present PatternTrendPage::refresh reads a ViewInputs bundle from inputs_.read() and takes in.range and in.highestNumber from it. It calls session::patternTrendView, then builds a TrendLabels by hand: one label per value, the pattern name as the block caption, and oneValuePerRow set. That goes to the two-argument setChart overload. WindowInputs::read is being reshaped to return a session::ViewRequest. There are also new range() and choices() accessors, and TrendView is dropping TrendLabels and that overload. So this page has to follow.

I take the highest number from inputs_.choices().game().highestNumber and the range from inputs_.range(). I pass the chart straight through with view()->setChart(shown.shown()). That means the pattern view result in the session layer (probably pattern_steps) has to produce the labels itself: the per-value labels, the pattern name block and the one-value-per-row flag. I still need to check that. The side-columns count uses the same highest number. An empty history must still reach the catch as a UserError from the range lookup. A test should confirm that the labels and the side columns are unchanged.